The first picture of a live JPEG XS stream decodes much more slowly than the ones after it. Its decoder buffers (the coefficient store, the synthesis scratch, the output planes or the decoder's own padded frame) are allocated and faulted in during that first decode, so it misses its frame interval. Callers usually know the stream's width, height and pixel format before the first access unit arrives. They want a way to pay that memory cost ahead of time, for yuv422p10le and yuv444p10le, so the first picture decodes as fast as the rest. Any other format or size should be ignored, and the first picture then sizes the buffers itself.

Today the frame decoder keeps its own padded frame in std::vector planes, and the output picture types hold std::vector planes too. The codec's coefficient store holds a separate std::vector for each band. So the first decode makes a dozen or more heap allocations and touches fresh pages everywhere, and that page-fault cost lands on the first picture. I am moving these buffers to LargeBuffer, and the store now places every band in one LargeBuffer<int16_t> that the bands point into. I am adding a reserve entry point on the frame decoder that writes the memory ahead of time. It takes the pixel-format name as a string, because that is how the stream describes itself.

In the frame decoder's reserve, I accept only the yuv422p10le and yuv444p10le names, a non-zero width and height, and at most kMaxPixels; anything else returns quietly. It passes the matching colour format down to the codec's reserve. Then it sizes whatever the decode will write. With extractPlanes, each picture gets new planes, so I resize temporary planes and let them go back to the large-buffer cache, where the first picture picks them up. In 4:2:2 the chroma is (width+1)/2 samples wide, at 2 bytes per sample. Without extractPlanes, I size the decoder's own frame with each line rounded up to a 64-byte boundary, and in 4:2:2 the chroma there is width/2 wide.

The main risk is in the codec. When reserve grows the store, the storage moves, so bands that still point into it are left dangling. For that reason reserve clears preparedHeader, which forces the next picture to place its bands again. The test should reserve at a smaller size, at a larger size, and with an invalid format, decoding between each one, and check every result against the reference MD5.